Checked kernel launches run some time after they are submitted, but they check each access against the live allocations as they stand when the kernel runs. So whether a launch passes depends on timing: freeing memory after submitting a kernel that uses it can fail the launch. A checked launch should be judged, deterministically, against the allocations that were live when it was submitted.

Today a command carries only `checked`. Nothing records which state of the allocation registry the launch belongs to. Workers cache a `live_allocation` keyed by the registry's `version`, but that version moves on with every register and free made after submission. My fix is for a checked kernel launch to take the registry version at submit time, via `begin_checked_launch()`, and keep it in `registry_seen`. Each allocation then gets a `born`/`died` range of versions, so a launch accepts exactly the allocations live at its snapshot. Copying the whole registry per launch would be costly, and blocking frees until launches finish would stall the host. With ranges, a freed entry only lingers until `end_checked_launch()` says no launch that saw it is still outstanding.

The pairing has to hold. `submit` and `retire` both gate on checked and kernel kind, so copies and host tasks never touch the registry. Retire must call end even when the launch failed, otherwise freed entries pile up. The registry's bookkeeping of outstanding versions still needs a look. Tests should cover several cases:
- Freeing after submit does not fail the launch.
- An allocation made after submit is rejected.
- Freed entries are dropped once the launches that saw them retire.